Skipping a leading UTF-8 byte order mark looks one character past the end of the mark once it has fully matched. On interactive or pipe-backed input, that extra look-ahead can make the program wait for more input that nothing needs yet. A complete mark should be consumed with no read beyond its last byte. Empty input, input without a mark, and a partial mark followed by other data should behave as they do now.

Right now `skipByteOrderMark` peeks the first character with `sgetc` and, after each matching byte, calls `snextc`, which consumes that byte and then peeks the next one. So once the final mark byte matches, `snextc` still asks the buffer for the character after the mark. On a console or pipe that probably blocks until more data arrives, and an exception from that read would report `failed` even though the mark was already consumed. The fix is to peek only when the next byte is actually needed. Each loop pass peeks with `sgetc`, stops on EOF (setting `eofbit`) or on a mismatch, and otherwise consumes the byte with `sbumpc` and counts it. The loop ends after the last byte without looking further.

I also move the decision out of the loop. Zero bytes matched or all bytes matched gives `value`. Anything between is a truncated mark: `readToken` discards the rest of the token, and the result is `failed` if the stream went bad, otherwise `invalid`. The EOF cases stay the same. Empty input sets `eofbit` and returns `value`, and a mark cut short by EOF returns `invalid`. Tests should cover a full mark on a stream that throws or records any read past the mark, a partial mark followed by other text, a partial mark at EOF, empty input, and input without a mark.